Movies that write to the registry fail unless their keys already exist in the registry the Player reads and writes, and today magpack gives users no way to seed that registry. Users need a `magpack import-reg FILE.reg` command that merges a .reg file into it.

Right now the main entry point handles list, extract and convert, plus whatever sits above them, by comparing the command string and calling into the magpack namespace. The usage text lists those commands and nothing about the registry. The Player keeps its own registry store, and movies that write to it expect their keys to be present first. So the tool needs a way to load a standard .reg export into that store. The registry store already has an Import method and a default path, so the command should delegate to it. It should not parse .reg files in the CLI.

I'm adding an import-reg branch next to the others in main. It calls a new ImportRegistry declared in the header. I'm also documenting it in Usage, noting that keys must exist first. ImportRegistry should reject any argument count other than exactly one. It should fail on an unreadable file, and on bytes that Import refuses, with a message naming the expected Windows Registry Editor Version 5.00 header. On success it prints the store path. Tests should cover those three failure paths and a successful merge that leaves existing keys intact. That last part probably depends on how Import merges, which needs a look.